The desktop message box and the port layer's native message each keep their own copy of the MessageIcon-to-Win32 icon flag mapping. If one copy changes, the two dialog paths can drift and show different icons. Both paths should share one mapping.

Right now the desktop ShowNativeMessageBox has a file-local IconFlag that maps kInformation, kWarning, kError and kQuestion to the MB_ICON values and returns 0 otherwise. The port implementation has an identical IconFlag in an anonymous namespace, which ShowNativeMessage uses for its MessageBoxW call. The port version is private, so the desktop code cannot call it. I could move the mapping into the shared message_box_native header, but that header belongs to the desktop side. Port already owns MessageIcon handling, so I'll move its function out of the anonymous namespace into port::internal as MessageIconFlag, returning unsigned so the declaration stays free of windows.h.

Port's native_message header needs to declare MessageIconFlag; I still need to check that it does. The desktop file then includes common/port/native_message.h, drops its local copy, and ORs the shared result with ButtonFlag and the optional MB_SYSTEMMODAL. The unsigned-to-UINT conversion is harmless on Win32. A test should pin each enum value to its MB_ICON constant and check that an out-of-range value maps to 0.